Some benchmark and test sources still build QStrings from plain C string literals. Examples are the sample card values, the fixed fields such as "14/05/1998" and the tax code, and the process arguments like "--reader" and "--saver". They rely on implicit const char* to QString conversion. That breaks once the build forbids implicit ASCII casts, and it costs a runtime conversion each time. All of these sources should compile cleanly under that stricter setting and behave the same as before.

The helper sampleCard in this benchmark assigns bare literals into a QStringList. That covers "F" or "M" chosen by parity, the date, and the tax-code string. It also builds the padding field with QString(180, QChar('e')). Both benchmarks that spawn the same executable as a child pass brace-initialised argument lists such as { "--reader", path }, where the first element is a const char*. All of the literals lean on the implicit const char* to QString constructor, and the padding leans on QChar's char constructor. That constructor is the one QT_NO_CAST_FROM_ASCII removes, so the project probably wants to turn that define on. I wrap each literal in QStringLiteral and use QLatin1Char for the fill character. I don't use QString::fromLatin1 or QLatin1String, because QStringLiteral builds the data at compile time and matches what the file already does for the formatted values.

One edge case is the ternary. If only one branch were wrapped, the two operands would have mismatched types, so both branches need QStringLiteral. The non-ASCII values that already go through QString::fromUtf8 stay as they are. The same treatment has to reach the sibling benchmarks and the tests that build cards, QTest rows and worker arguments in the same way. The values themselves do not change, so the existing benchmarks and tests should run unchanged. The real check is that everything compiles once implicit ASCII casts are disabled.